Typed dates behave differently from field to field. Only a hand-picked set of date fields on the vacation, substitute, course, absence and employee forms check what the user types. Others, such as the vacation end and approval dates, are left unchecked, and a date typed the way the program itself displays it, or in Arabic-Indic digits, is not reliably understood. The employee's military number also accepts zero or negative values. Every typed date should be read the same way and refused with a clear message when it is wrong. The military number should accept only a positive whole number, so bad records are stopped when typed.

In InstallRules the form calls installTypedDates with an explicit list of datasets and field names. For each of those it hooks setTypedDate through onSetText. That handler clears the field on blank text and otherwise runs TextToDate. If the result is invalid it shows kBadDateText and refuses. Any date field missing from the list, such as VTo, ApprovDate and BackApprovDate on VacTB, or AppDate and BackOrderDate on DoraTB, gets none of this. What TextToDate accepts is probably narrower than what the tests now expect: the program's own year-first display, Arabic-Indic digits, and a refusal for a leading minus or a year outside 1900 to 2099, with its own message.

Keeping and lengthening the hand-written list would repeat the same mistake. The reading belongs in the toolkit, so every date field reads alike without being named. That means deleting setTypedDate, installTypedDates and kBadDateText from this file rather than leaving a second, competing reading behind. Integer checking works the same way. The toolkit is learning per-field ranges, where a form-set range is intersected with what the column's declared type holds, so the form only states its rule. I call setFieldRange on EmpTB's ID with 1 up to the qint32 maximum and an Arabic message saying the military number must be a whole number greater than zero. The upper bound keeps the value inside an ordinary int column. This depends on applyMeta running after the column ranges are known, which the dataset change handles.

Tests should run the typed-date table, including the year-first and Arabic-Indic rows, each refusal and its exact message, and the blank entry that clears. They should also walk every typed date field on every form, including the ones missing from the old list. A new case should show that 0 and negative military numbers are refused with the message and leave the field unchanged, while a positive one is accepted.